When a learner misses a drill question, the drill only shows the wrong mark. It never says which choice was right or why, so a miss teaches nothing. Teachers want to write a short reason for each question, one line per question in the same order as the questions, and have the drill show the right choice and that reason after a miss. The reasons file has to stay optional, so existing drills keep working. The content checker should catch a reasons file that will misplace or cut off reasons before a teacher ships it.

The checker test builds a content folder from the shipped files and damages one file at a time to see that each problem is named. Once drills can carry a reasons file in the drill folder, the shipped content will include one, so the checker has to learn about it. The parser refuses any count other than the question count once trailing blank lines past the question count are dropped. It reports line 0 for too few lines and the line after the last question for too many. A missing file is simply no reasons. I want the checker test to show those rules from the teacher's side.

In formsATeacherMaySavePass I remove the shipped reasons file. That shows a drill without reasons still passes with no findings, which matches readQuestionBank returning the bank on NotFound. In eachProblemNamed_data I add three rows. The first takes the shipped reasons file one line short: chop the trailing CRLF, then cut back to the last newline. It expects line 0 and "29 行あります". This assumes the shipped file has thirty lines, which probably still needs confirming. The third is a folder in place of the file, expecting "フォルダーです". That is not a missing file, so it should be reported and not treated as absent.

The second row matters most. A line of 25 wide characters is allowed for a question, but it does not fit the field beside the mark where the reason shows. So I expect a finding on line 7 that names the reason field's width as 378 px. The width check itself lives in the checker and must use that field's geometry, not the question's. The parser and drill screen tests cover line counting and display, so these rows only pin down what the checker reports.